The status panel does not hold up against a real installation. When the web client is set up with an external API address and a required API key, the long values can be cut off or pushed past the right edge, so the user has to scroll sideways. The value columns of the four status groups also do not line up. During install, the firewall hint ("Trage Dienst automatisch in die Firewall ein..." or "Keine Firewall gefunden") should stay on screen for about a second before the start question appears. The tests should hold all of this in place.

The test StatusLinesShowTheirWholeText creates only an empty www folder today. The external API URL and the API key are therefore empty or short, and the longest values a real installation shows never reach the panel. The test measures each label with fontMetrics().boundingRect and, when the label wraps words, the Qt::TextWordWrap flag. That wraps only at word boundaries. A URL or a hyphenated key has no spaces, so it would be reported as too wide even if the label broke it inside the word. So the current check uses the wrong model for long unbroken values.

I will make the fixture realistic. The test will write www/assets/serverconfig.json with an https apiurl on the test port, an apikey in GUID form and useapikey set to "1". The API-Key line should then read "[Aktiv] " followed by the key, and I will assert that exact text. For the measurement I want one helper, ShowsWholeText. It lays out the label's text with QTextLayout using WrapAtWordBoundaryOrAnywhere, sets each line to the width of contentsRect, and adds up the line heights. It keeps the widest naturalTextWidth. The label passes if both the width and the height fit within half a pixel. It returns an AssertionResult that names the label and gives the needed and the available size, so a failure says exactly which line overflowed. This assumes the labels themselves break long words anywhere. That needs a look in the window code, and adjusting it there is probably part of this work.

Fitting the label is not enough on its own, because a label can fit its own rectangle and still sit outside the visible area. For each value label, looked up by its caption, I will map its rectangle into the sbStatus viewport and check that its right edge is inside. I will also check that the horizontal scroll bar is hidden. The captions run from "Status:" through "Empfangen:". I will collect their left edges into a set and expect exactly one entry, which means the four groups share one value column whatever their caption widths. The smallest-size section of the test gets the same checks: no horizontal scroll bar, the whole text shown, and each label inside the viewport, next to the existing overlap check.

For the firewall hint, the helper Answer(mrNo, &asked) closes the start question before I can find out how long the hint was visible. I need to sample at the moment the question opens, so I will inline the handling inside a nested WhenModalShows. It reads the hint duration, takes the "instruction" label and presses mrNo on the TvxTaskDialog. A small HintWatch object polls every 5 ms with a PreciseTimer. It goes through StyledHints() plus CurrentStyledHint() and records the first and last time each visible hint was seen, keyed by the first line of its header and body. ShownFor matches by prefix and returns -1 ms when the hint never showed, so a missing hint fails the check instead of passing quietly.

The threshold is 950 ms and not 1000. This leaves room for the polling interval and for timer jitter while still showing that the hint stayed about a second. Both install tests get this check: the default-account install with the firewall rule, and InstallUnderAUserAccount, where no firewall runs and the "Keine Firewall gefunden" hint is expected. The production side probably has to hold the hint before it asks the start question. That needs checking in the window's install flow.

The test needs the new includes: QScrollArea, QScrollBar, QTextLayout, vxControls for the hint window, and map and set. The edits in the other files are only reformatting and do not affect the behaviour.